The benchmark program for the guest memory pool only covers a few allocation patterns: plain pairs, pairs after spans, and pairs after page-sized spans. It does not show how the pool behaves on a fresh pool compared with one that has been fragmented and then emptied. It does not cover spans filling holes of exactly their own size. It also says nothing about how long refused aligned requests take, or whether a slow refusal holds up another thread's cached pairs. I want those cases measured, each held to a ratio against the calloc reference or a baseline, so regressions in these paths show up.

Today the benchmark file times pool allocate/free pairs through the shared guest pool and compares them by ratio against BM_ReferenceMallocFree, which callocs and frees. The ratio table in main covers only the existing pool rows. The reference rows exist at 16, 64, 80, 1024 and 4096 bytes plus an eight-thread 64-byte row, so any new row at another size needs a matching reference size.

What I want to measure are states of the pool, not just sizes. The shared allocator's history from other rows would contaminate those states, so each new row builds its own mem::SystemPool over kPoolBase..kPoolEnd. That is only sound if no pool holds a block between iterations. A helper that allocates at 16-byte alignment, memsets the block as AllocSystem does, and frees it keeps every row in that condition. Fresh and emptied pools are function-local statics, so their setup happens once. The span-into-holes row is built per invocation because it keeps half its spans live and frees them at the end.

The emptied case needs a concrete recipe. Fill the pool with 96 KiB spans, free every other one, fill those holes with 16-byte blocks, then free everything. The pool ends up empty again, but span starts have been recorded at every 16 bytes across half of it. Its pairs should stay within 1.5 times the fresh pool's, and both should stay within 5 times calloc. If the fill takes no spans or no small blocks, the row should skip with an error rather than report a meaningless number. For holes, 8192 is described as a list's lower bound for free ranges, and 8208 is one granule past it. The interesting ratio is the second against the first, held to 2.0, with both still against calloc. That needs reference rows at 256, 8192 and 8208.

The refusal path doesn't fit the ratio table. A single iteration does the following. One thread warms its cache with a 16-byte pair, then times further pairs. The main thread fills a pool with 48-byte blocks and frees those off 64-byte alignment, plus one in 64 of the aligned ones. It then asks for 48 bytes at 64 alignment until it has 50 refusals. I record the other thread's worst pair, and the mean and worst of served and refused requests. These get printed after the ratio check against stated bounds: at most 1000 µs for the worst pair, and under 10 µs per request. The results are only reported, not enforced. The print includes the load average from bench_ratios, since a timed worst case is noisy.

Edge cases: the other thread's loop must check its phase with a relaxed load, so it doesn't measure fence costs. The main thread must wait for phase 1 before filling, so the cache is populated first. The refused mean divides by the refusal count, which is always 50 at that point. The served mean guards against an empty list. Every block, the served ones and the kept aligned ones, is freed before the pool goes out of scope. I need headers for atomic, chrono, thread, cstring and algorithm, plus system_pool.h.

A check should confirm that the new names in the ratio table match the generated benchmark names exactly, for example BM_PoolSpanIntoHoles/8208. A typo there would probably just make a comparison go missing. The skip paths should also fire if the pool refuses at setup.